The test backup builder can only write the old keybag, with just SALT and ITER, so every encrypted backup it makes looks like one from before iOS 10.2. Phones today write a keybag with DPSL and DPIC and a SHA-256 stage ahead of the SHA-1 one. That means tests and the simulated phone never exercise the format real users have. The builder should write either keybag, and the command-line tool should let me choose with --keybag new|old and --dpic. Tests also need to read a build's class keys and the Manifest.db key it used.

Today makeKeybag derives the password key in one step: pbkdf2HmacSha1 over the UTF-8 password with a 20-byte salt and m_iterations rounds. It then writes VERS 3, TYPE, UUID, HMCK, WRAP, SALT and ITER. The header comment says the same. It also says an encrypted Manifest.db backup can only be an iOS 10.0 or 10.1 one, with a plain file list and no ManifestKey. classKey is private, so a test cannot check a wrapped key against what the builder used. The simulated phone works around all this. Its comment says the builder does not write the 10.2 keybag yet, so encrypted backups fall back to Manifest.mbdb.

I'll add a KeybagFormat with two values, Modern and Old, set through setKeybagFormat together with a dpic count. Modern becomes the default, since that is what phones send. For Modern, a second 20-byte salt feeds pbkdf2HmacSha256 with dpic rounds. The result goes into the existing SHA-1 step in place of the raw password, and the keybag reports VERS 5. Old keeps the current path and VERS 3. The intermediate key gets wiped after use. An empty derived key should fail loudly rather than produce a backup nobody can open. The dpic default stays at 1000, because phones use 10,000,000, which would make every test slow. The simulated phone passes its own backupKeyRounds as dpic and uses 10000 for the SHA-1 rounds.

I'm making classKey public and adding manifestDbKey and manifestKey. ManifestKey is a 4-byte little-endian class followed by the key wrapped with that class's key. I'll use class 3, as phones do. The builder probably now encrypts Manifest.db when a password is set, so I'm dropping the old 10.0/10.1 sentence from the header comment. The simulated phone still keeps Mbdb for encrypted backups, because the reader cannot open an encrypted Manifest.db yet. While in encryptFile, I'm moving it onto a shared AesCbcEncryptor and calling the padding PKCS#7, which is what the old "1 to 16 bytes" scheme already was. The CLI must reject any --keybag value other than new or old.

Tests should pin several things: both formats round-trip through the keybag reader with the right password; Modern carries DPSL and DPIC and Old carries neither; classKey returns the key that unwraps each file key; and manifestKey unwraps to manifestDbKey under class 3. The CBC test should also check the encryptor against the NIST vector, not only the decryptor.